Controls have no notion of text reading order today. There is no way to mark a control, or a whole form, as right-to-left. Controls that draw text cannot ask whether to right-align or read right to left. The wanted outcome is a BiDiMode property and a ParentBiDiMode property on every control, both usable from code and stored with forms. They should behave like ParentColor and ParentFont: a child follows its parent's mode, now and on later changes, until it is given a mode of its own. This matters for applications localised into right-to-left languages.

TControl already carries two inherited properties, colour and font. Each has a Parent flag that defaults to true and a Take function. InsertControl calls these Take functions when a child is added. The Dispatch handling of CM_COLORCHANGED and CM_FONTCHANGED in TWinControl then forwards a matching CM_PARENT… notice to every child. Reading order should ride this same machinery instead of being a lone setting that each window walks by hand. So I add FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. I also add CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED next to the other CM_ constants.

SetBiDiMode clears FParentBiDiMode even when the value does not change. Setting a mode explicitly means "this is mine". TakeParentBiDiMode goes through SetBiDiMode and then sets the flag back to true. SetBiDiMode performs CM_BIDIMODECHANGED. The control invalidates on that message, and a windowed one passes CM_PARENTBIDIMODECHANGED down to its children, so a change cascades through nested containers. I fold the notice choice into a small helper, ParentChangeNotice, instead of stacking up ternaries. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode except bdLeftToRight. Both also require SysLocaleMiddleEast. There is a member DrawTextBiDiModeFlags that uses the control's own mode. A static overload forwards to the free function. Without it, the member name would hide the free one inside control classes. The property table stores BiDiMode only when ParentBiDiMode is false.

Tests should pin down several cases. Inserting a child picks up the parent's mode. Changing the parent's mode later reaches both a child and a grandchild. Setting a child's mode clears its ParentBiDiMode and stops it from inheriting. Turning ParentBiDiMode back on takes the parent's mode again. The right-to-left queries should return false whenever the system locale check fails.